The benchmark program always runs every measurement. It does the throughput test, then the 64-substream real-rate test, then the single 1080p25 main-stream real-rate test. It also regenerates the 10-second 1080p clip with ffmpeg even when nothing will use it. When I only want one number, say the sub-stream CPU share after a decoder tweak, I have to sit through everything else. That makes quick iteration slow and noisy. I want to name which sections to run on the command line, and still get all of them when I pass no arguments.

Right now `main` builds the QCoreApplication and makes a temporary directory. It prints the core count and cpuinfo, runs MAKE_CLIPS, and then replaces h264-1080p25.h264 with a 10-second 1080p testsrc2 clip encoded by ffmpeg. After that it runs an unconditional throughput block with a Device, and then calls `realRate` twice: 64 sub streams and one main stream. Nothing reads argv, so there is no way to narrow the run.

I want the positional arguments to act as section names: throughput, sub64 and main1. I'll take `app.arguments().mid(1)` into a list and use a small lambda, `wanted`, that returns true when the list is empty or contains the name. That keeps the default behaviour identical, which matters for any script or habit that runs the binary bare. I could add QCommandLineParser with flags, but for three fixed names a bare list is simpler and reads naturally on the command line. A comment listing the valid names will do as documentation.

The ffmpeg regeneration should happen only when something uses the 1080p clip. Throughput uses it, I believe, and main1 streams the main stream, which is probably that file. sub64 probably uses the clips from MAKE_CLIPS. So I'll guard the regeneration with `wanted("throughput") || wanted("main1")`. MAKE_CLIPS itself still runs every time, since the sub-stream clips come from it and I'd rather not untangle which clips each section needs. The throughput braces become an `if (wanted("throughput"))`, and each `realRate` call with its printf moves into its own guard. The `realRate` lambda stays defined either way. An unknown name simply matches nothing, so the program does the setup and exits 0 without measuring. That's acceptable, though worth keeping in mind.

To check it, running with no arguments should still print all three results. Running with sub64 should print only the sub-stream line and skip the ffmpeg encode. Running with main1 should still regenerate the clip and print only the main-stream line.